When a fragmented file is scanned and the walk continues past the media data to find the first fragment, every later movie box is still read whole into memory. A run of large or bogus ones can each be loaded, up to the per-box limit, and a later one that is not a valid movie can fail the whole request. The in-memory limit also applies to each box on its own rather than to the scan as a whole. A recording cut off inside its first fragment is rejected instead of loading the fragments that are complete. Dense runs of small headers cost one small read each. All of this should be fixed.

Today `copy_bytes` is a free function. For an unread file bucket it fetches just the n bytes if a cached range covers them; otherwise it fetches `min(header_window, bucket->size_ - at)`, which is at most 4096 bytes. Nothing remembers that window, so the next `peek` goes back through `locate` and the handler. A long run of small boxes therefore costs one request per 4 KiB, or one per box when the handler cache does not hold them. `check_resident_size` compares each movie or mfra box against `mp4_scanner_max_resident_box` separately. In `walk_to_fragments`, a walk past media data records every movie box it meets, and then it asks `declares_fragments` of whichever movie box came last. So a later movie box is sized, kept and read, and it even decides whether the file has fragments.

The main cause is that `record` treats a movie box after media data like the first one. I will set a flag before walking on in `walk_to_fragments` and have `record` skip movie boxes while that flag is set, before any size check or read. The file's movie is the one before the media data, so `walk_to_fragments` returns `mvex` unchanged. Separately, I will turn the per-box check into a member `hold` that charges every resident box against one budget, `resident_`. Without that, a file could stack many boxes, each just under the limit. The mfra that the constructor flattens after reading mfro must draw on the same budget. The refusal message reports how many bytes are already held when that count is non-zero.

For reads, I will make `copy_bytes` a member that keeps the last `io_buf` as `window_`, together with the input offset it was read from. `peek` then serves any header that lies wholly inside that window without a request. When a read starts within the old window, or within one window's width past its end, the walk has run on. In that case the next window doubles, capped at 1 MiB. Any other read resets the size to 4096, so scattered lookups stay small. A cached range still serves as before unless the walk wants a wider window than the cache offers. Because `copy_bytes` now needs each bucket's input offset, the loop in `peek` has to advance `start` bucket by bucket.

For a cut-off recording, once a movie box has been seen, the walk checks whether the input ends inside the box at the iterator. It reads up to 16 header bytes to cover a 64-bit size. If fewer than 8 bytes remain, or fewer than 16 for a box with a 64-bit size, the input ends inside the header and the type is reported as 0. `peek` can fail where a bucket size is unknown, so that case falls back to flattening a range. If the box is moof, styp, emsg or prft, or its type is unknown, I record its offset in `cut_` and stop the walk. `cut_` equals `filesize_` when nothing was cut, so both constructors must initialise it. If the movie box does not declare fragments, the cut means nothing and I raise the refusal the short header itself would have given, through `throw_box_beyond_input`. A cut walk also does not walk on past the media data.

Other code has to follow. The header needs `cut_`, a public `ends_inside`, the window fields, `resident_` and the flag. `create_chunks` must walk when `cut_` is set. `load_fragments` must leave out the last fragment when the input ends inside it, taking back any prft or styp that the fragment's leading boxes added.

Tests should cover a sparse file with several large zero-filled movie boxes after the media data. That load should succeed, and the handler's total read should stay far below the size of those boxes. Tests should also check that the budget is cumulative, that a recording cut inside its first fragment loads its complete fragments, and that a cut file without fragments still raises the short-box error.